Several source files no longer match the project's formatting rules. Initializer lists, long expressions, ternaries and trailing comments are wrapped in ways the formatter would not produce. This makes diffs noisy and makes formatting checks fail. Bring these files into line with the formatter's output, with no change in behaviour.

In ManualRelease, the constructor's member initializer list is written on one line: m_dispatch, m_context and m_screen. The formatter's style puts each initializer on its own line with a leading comma. In releaseFromToolbar, the argument to releaseTupa is split across two lines, but it fits within the column limit on one. Neither spot affects behaviour. The same TupaStatus text, the space and the "dd/MM/yyyy HH:mm:ss" timestamp are still concatenated and passed in. The other files have the same kind of drift: wrapping of ternaries and long calls, aligned trailing comments in PartnerRule, and how the brace-initialized TextSheetInput is laid out.

I will run the formatter over these files rather than hand-editing them. Hand edits would only drift again, and the formatter's output is what any check compares against. The risk is accidental semantic edits, so I will review the result to be sure only whitespace and line breaks moved. A formatting check, such as the formatter run in dry-run mode, is the right test here. The existing behaviour tests should pass unchanged.